The session-log sources and a few neighbours are formatted inconsistently. Some constructor initializer lists are packed onto one line and others are broken with leading commas. Short one-line functions are expanded into braces in some places and not others. Long calls wrap at different widths, and include order drifts. I want these files to follow the project's formatter style, so reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In the backup session log, the constructor packs all three member initializers (mSessionLogPath, mSyncUpLogger, mInteractiveLogger) onto one line and has an empty brace body spread over two lines. The kNotTransferredNotice constant breaks inside QStringLiteral's parentheses. The report() call wraps endTime onto an extra line even though it fits on the previous one. The restore and archive-cleanup session logs have the same constructor shape. The database and restore controller files show the same drift in wrapping, trivial function bodies and include order. The cause is no single bug. The code was formatted by hand, or under a different configuration, before the current style applied.

I'm only reformatting: one initializer per line with leading commas, empty bodies written as {}, the QStringLiteral wrapped as a whole, and arguments packed up to the column limit. I'm not renaming anything or touching logic. Hand-tweaking just this file would leave its siblings inconsistent, so I'm applying the same layout across all of them. Nothing semantic changes: the initializer order, the over-quota ternary and the string text all stay identical. No new test is needed. The existing session-log tests should pass unchanged, and rebuilding is enough to confirm.